The command-line tool handles commands that share a first word, such as "sources …", poorly. "didevu-cli sources --help" and a bare "didevu-cli sources" both report "unknown command 'sources'" and dump the whole overview. A mistyped subcommand names only the first word. "--help" is only honoured if every argument before it is accepted. Also, an informational message printed by a command that then fails goes out as "information:", which misleads scripts and users. Wanted: group help that lists the group's commands, "--help" that always works after a command, and such messages reported as errors when the command fails.

Right now `RunCli` asks `FindCommand` to match the words. If nothing matches, it prints "unknown command" with `words[0]` and the full overview, then returns 2. Commands like "sources …" are stored under their full names, so the bare group word never matches. The user gets no hint that the word is valid, and an unknown second word is not named at all. When a command does match, `--help`/`-h` is looked for inside the same loop that parses options. An option the loop rejects before reaching `--help` therefore probably stops with a usage error, and the help request is lost.

For groups I plan to collect the table entries whose name starts with the group word followed by a space. The space check keeps a word that is only a prefix of a longer first word from counting. I only do this once `FindCommand` has failed, so real commands are untouched. If the group has members, there are three cases. A help word as the second word prints the group's synopsis list to stdout and returns 0. Any other second word prints "unknown command 'sources xyz'" to stderr, then the list, and returns 2. No second word prints just the list to stderr and returns 2. For `--help` after a real command, I scan every remaining word first, before any parsing, and answer with `PrintHelp`. I considered reordering checks inside the existing loop instead, but a separate pass is the simplest way to guarantee it.

The third part follows from the prompts change. `ConsolePrompts` now holds back a plain information message until the next message or the end of the command. `Finish(failed)` then prints it as "error:" and counts it in `errors` if the command failed. So after `command->run` I call `prompts.Finish` with a failure flag that is true when the status is non-zero or a question was refused. This call has to come before the `errors`/`questionsRefused` check, so that a held message that turns into an error pushes the status to 1, while a status of 2 stays 2. The destructor's `Finish(false)` is only a fallback.

Tests should cover these cases. "sources --help" exits 0 with the list on stdout. Bare "sources" exits 2 with the list on stderr. "sources bogus" names both words. A help word after an invalid option still prints help and exits 0. A command that shows an information message and then returns non-zero prints it as "error:". The same message from a command that succeeds stays "information:".